Host applications share one token context across several threads. Listing token serials, querying mechanism info and generating a new key (directly or through the remote key-generation path) all rebuild the context's token list, or use its session and key handles, with no locking at all. Two threads doing these at once can therefore corrupt the shared state or see each other's half-built results. These public calls should serialize themselves on the context's existing write lock, so that callers do not need their own locking. The lock must always be released, including when an operation fails partway or throws.

Right now GetTokenSerialList clears the output and calls LoadTokens, which rebuilds the token list held by the context. GetMechanismInfo also starts with LoadTokens and then works on a slot. GenerateNewKeyBuffer goes further and uses the session and key handles. RemoteGenerateNewKey first calls ReadRemoteKeyGenParams and then GenerateNewKeyBuffer, and the own certificate may be loaded somewhere along that path. None of these calls take BeginWrite/EndWrite. Because host threads share a context, two concurrent callers can interleave inside LoadTokens or use one session at the same time.

I want each public entry point to take the write lock once, around its whole body. The catch is nesting. RemoteGenerateNewKey reaches GenerateNewKeyBuffer, and if both took the lock, the inner call would try to take a write lock the outer call already holds. Unless BeginWrite is reentrant, and I shouldn't assume it is, that could deadlock. So I split each one: the current body becomes a private "Locked" variant (GetTokenSerialListLocked, GetMechanismInfoLocked, GenerateNewKeyBufferLocked), and the public names become thin wrappers that take the lock. RemoteGenerateNewKey takes the lock once and calls the Locked variant directly. That way ReadRemoteKeyGenParams and the certificate load run under the same hold as the generation, with no gap between them.

Writing BeginWrite/EndWrite by hand in four places means handling every early return and every exception path. Instead I'll add a small private member template, Exclusive(step, body). It calls BeginWrite, runs the lambda, calls EndWrite and returns the lambda's int32_t result. On an exception it calls EndWrite and rethrows. The early returns inside the lambdas, such as the ReadRemoteKeyGenParams error, then simply return through Exclusive, and the lock is always released. A RAII guard class would also work. But Exclusive reuses the existing BeginWrite/EndWrite logging with a step name, and it stays inside the class. The template is only used in this file, so defining it before its first use in the .cpp is enough, with the declaration in the header.

Other points to check. The lambdas must return int32_t on every path so the deduced return type is consistent. In RemoteGenerateNewKey both returns are int32_t. LoadTokens and FindSlotBySerial remain public and unlocked. That matches the header comment I'm adding, but I still need to check whether other internal callers of the now-locking public functions already hold the lock. If they do, they must switch to the Locked variants. The header needs the three Locked declarations, the Exclusive declaration, and an updated comment on the token list.

For tests, I want several threads calling GetTokenSerialList, GetMechanismInfo and GenerateNewKeyBuffer at the same time on one context, with consistent results and no crash. RemoteGenerateNewKey must complete without deadlocking, which proves the lock isn't taken twice. A failing path, for example a bad parameter read or a null buffer, must still leave the lock free: a following call on the same context has to proceed. If the lock's logging is observable, each call should show one BeginWrite/EndWrite pair with the expected step name.